When one run converts several sources that produce the same output name, the naming depends on timing. Today each file is named just before its own conversion, and the next source only avoids that name because the encoder has already created the file on disk. Once outputs are written under a temporary name and only appear under their real name when complete, or once files run in parallel, two sources can end up with the same name. Names should be decided for the whole run up front, in list order, so duplicates always come out as "Name", "Name(1)" and so on. Existing files must still never be overwritten.

Right now ConvertFileList calls MakeOutputFileName for each source right before ConvertFile. That only gives distinct names because the earlier output already exists on disk when the later source is named, and the code comment relies on exactly that. If outputs are written to a hidden temporary file first, or several run at once, the final path does not exist yet and two sources get the same name. I could keep naming per file and add a shared set alongside it, but the naming state and its lock belong together. So I am adding a TOutputNames class to this header. It holds a mutex and a map from full path to the parts of each name: folder with its trailing slash, the bare name, the extension without its dot, and the number. Plan does what MakeOutputFileName does but also skips any path this run already holds, and from then on the new name is held too.

There is still a gap between planning a name and publishing the file, and something else can take the path in that time. NextFree handles this. It takes the taken path and returns the next numbered name after it, which is also held from then on. If the path is not one of ours, it splits the path into folder, name and extension itself, and a dot that comes before the last slash does not count as the start of an extension. The converter needs a callback that calls NextFree, and a planning pass (PlanOutputs) that checks every target before any conversion starts. Tests should check that duplicate sources get "Name" then "Name(1)", that a file already on disk pushes the number up, and that NextFree on "Name(1)" gives "Name(2)".